Saving through a symbolic link picks the writer from the link's own name. A link a.wav that points to b.aiff gets WAV data written into the AIFF file, and a link with an unhandled extension cannot be saved through at all. Some targets should be refused before anything is written: a link another user planted in a shared sticky folder, a dangling link, a link loop, a FIFO, a device, a folder. If the final sync or rename fails, the old target must survive and no stray file may remain. This needs test coverage.

Today the save code follows the given name's links in ResolveTarget. It takes up to 40 hops, and a cycle is left for the access check that follows. ReplaceTarget then reopens the temporary file, copies the old owner and mode or applies the umask-derived mode, fsyncs it, renames it over the target and syncs the folder. The writer is probably still chosen from the extension of the name the user typed, not of the file the link resolves to. That is why a link a.wav leading to b.aiff gets a WAV writer. The resolution is also too lenient. A dangling link, a FIFO behind a link, or a link planted in /tmp by someone else is either followed or only caught late by the writer's own checks.

I am moving all of this into a shared file layer. Resolution, refusal and replacement live there once, not as private helpers in the save code. The save code keeps only SaveOperation, which maps an extension to opSaveMP3, opSaveWAV or opSaveAIFF, and applies it to the resolved file. I prefer this to patching ResolveTarget in place. The refusals follow the kernel's rule for links in sticky world-writable folders, and that rule belongs next to the other descriptor and creation helpers the decoder and snapshot store also need.

In this test file, the first new test pins the writer choice. Each case makes a link relative to its folder, and each case with a writer checks three things: the first logged call is "create" with the expected operation, the real file holds the ramp, and the link is still a link. The cases are a.wav to b.aiff, c.aiff to d.MP3 (so the extension match must ignore case), e.mp3 to f.wav, g.txt to h.wav, and i.wav to j.txt. The g.txt case shows that a link name without a writer is fine when its target has one. In the i.wav case nothing starts, nothing is logged, and the old bytes stay.

The second test injects faults, which needs a hook in the file layer that fails one named step. A small RAII guard sets it through SetFileFaultForTest and clears it on scope exit, so one failing case cannot leak into the next. The cases cover SyncFile with EIO, with and without an existing target, and Rename with ENOSPC over an existing target or EXDEV for a new one. The expected message is "Operation failed: " plus the system's text for the error. FModified must stay set. The folder must hold only the old keep.wav, or nothing. A last save without a fault proves the state is clean.

The third test builds the hostile targets. A shared folder and another user's shared folder get mode 01777. It also makes a dangling link, a FIFO, a link to the FIFO, a link to /dev/null, a self-link and a folder named folder.wav. A refusal must produce "WAV Writer setup failed: " plus EACCES, ENOENT, ELOOP, EISDIR, or "Not a regular file." for the FIFO and device cases. The writer must never be called. The user's own link in a shared folder, and a link owned by the folder's owner, must still save through to the victim file.

Links owned by another user need lchown, so those cases run only as root. Otherwise they are collected and reported with GTEST_SKIP after the rest has run. After each case the test compares the entries of the output, shared and victim folders against a snapshot taken before. It then checks that the precious file is intact, nothing.wav was never created, and the FIFO and /dev/null keep their types. I need a sorted FolderEntries helper for the shared folder, and algorithm and the file layer's header included.